The APL-object header describes error results as bare numbers: 12, 20, 68 and so on. The status property also comes back from a helper as an unnamed int, with values −1, 0, 1–4. A reader has to recall what each number means, and nothing ties those numbers to the error constants the code returns. The comments should name the errors the same way the code does. The status values should each carry a meaning that can be read at the declaration: no child, running, or the kind of input the child waits for. Behaviour must not change.

Today the comments on QwiChildTask::Execute, set_session_text, the child-task maker and QwiAPLTask's property list give error results as literal numbers: 12, 20, 68. The code already returns kDomainError in places, for example the default set_session_text. The comments and the code therefore speak two vocabularies for the same thing. Status() returns a plain int. Its implementation maps the workspace-state word by bit tests: 0x4000 gives 3, 0x2000 gives 2, 0x0002 gives 4, otherwise 1. It gives −1 with no child and 0 when the child is not awaiting input. None of this is explained where Status is declared.

I replace the numbers in the comments with kDomainError, kLengthError and kFileIoError, the names the code returns. Status gets a small enum, ChildStatus, declared in the class next to the method, with values kNoChild = -1, kChildRunning = 0 and kAwaitsLine through kAwaitsWhileExecuting = 1–4. Each of kAwaitsCharacters, kAwaitsValue and kAwaitsWhileExecuting carries a comment giving the bit it stands for. I give the enum an explicit int underlying type and keep the numeric values unchanged, because the status property hands these numbers to APL. A scoped enum class would make every use that writes the value out need a cast. The plain enum still converts to int where the property getter stores it. That getter still needs a look to confirm it only converts and does nothing that a typed return would break.

The order of the bit tests is an edge case. 0x4000 is checked before 0x2000, and both come before 0x0002. A state with several bits set resolves to the first match, so rewriting the method must keep the order exactly. The enum's declaration order (2 for 0x2000, 3 for 0x4000) differs from the test order, and I note the bits on the enumerators so nobody "fixes" the order to match. In the implementation, Open's fallback error and the count checks in SetProperty should use kFileIoError and kLengthError instead of 68 and 20 as well. The same sweep of comments applies to the matching comments in LocalTask and the tree view.

A test should pin the status values for each case: no child gives −1, a running child gives 0, and a waiting child with ws_state 0, 0x2000, 0x4000, 0x0002 and 0x6000 gives 1, 2, 3, 4 and 3. The test should also check that a where count other than 2 or 4, or a size count other than 2, still answers the same length error number as before.